Charts are drawn from text cells today, even in terminals that can show real graphics. The result is coarse and hard to read. When the terminal supports sixel graphics and reports its window size in pixels, the chart window should show the chart as a proper picture laid over the 80 × 25 screen. Every other terminal should keep the cell drawing it has now.

The picture must never corrupt the text screen. When the chart window closes, by any route, the grid must come back whole. Opening a chart should not add a noticeable pause. A terminal that never answers must not hang the program.

Right now the terminal console knows only cells. Paint walks the grid and paints each cell through ncurses. It then moves to the grid's cursor and shows or hides it. Refresh just calls Paint. The Console interface offers ReadKey, KeyWaiting and Refresh, and nothing in it knows about pixels. To show a picture I need two answers from the terminal: whether it draws sixels, and how many pixels the 80 × 25 cells cover. Then I need a way to put the sixel bytes on screen without breaking ncurses' picture of the screen.

For the first answer I use the device attributes query, ESC [ c. The reply lists capability numbers, and 4 means sixel. The first number is the terminal's class, not a feature, so the search starts after it. The reply takes time. If I asked only when a chart opens, every first chart would wait. Instead the constructor sends the question and records the time. PicturePixels then pumps input until the decoder has the attributes or until AttributesWaitMs (700 ms) after the question has passed. Usually the answer arrived long before, so there is no wait. A silent terminal costs at most the rest of that window. The loop calls ThrowIfEnding on each pass so a shutdown still gets through. The reply arrives mixed into keyboard input, so the decoder has to pull it out and keep it rather than hand it to the program as keys. That part still needs a careful look at the decoder.

For the pixel size I read TIOCGWINSZ. If ws_xpixel or ws_ypixel is zero, I cannot place a picture on cells and return nothing. I also return nothing if the window is smaller than 80 × 25. Otherwise I scale the window's pixels down to the 80 × 25 screen.

For drawing, ncurses has no idea sixel bytes exist. So PaintPicture writes them straight out after ncurses has done its cell work. The bytes are wrapped in ESC 7 and ESC 8, which save and restore the cursor, so ncurses' later relative moves stay correct. A sixel image can be large. Resending it on every paint would be wasteful, so it is sent only when PictureDue is set. That happens when ShowPicture receives a different image or position, or when Paint does a full repaint. A full repaint clears the screen, so the picture has to be redrawn. ClearPicture is the harder half. ncurses believes the cells under the picture never changed, so it would leave the pixels there. Calling clearok on curscr and setting NeedFullPaint forces a real clear and redraw.

Other code has to change too. The Console base gains default versions of the three picture calls, so consoles without graphics need no changes. The headless console records what it is shown. The chart window asks for pixels once, fits the chart above the last row, blanks the cells under it, and falls back to cells if the sixel comes out empty. A guard object clears the picture however the chart window ends. The pty test screen needs a way to act as a sixel terminal: it replaces its attributes reply and reports pixel sizes in its winsize.

A test should pin down several things. On a pty acting as a sixel terminal with known cell sizes, PicturePixels returns 80 times the cell width and 25 times the cell height. On an ordinary pty, with no 4 in the reply or zero pixel sizes, it returns nothing. The attributes reply must never reach the program as keystrokes. Closing the chart must give back the full grid. The chart code can be checked with the headless console by setting its pixel answer and checking the picture's column, its row of 1, and that the picture is cleared on exit.